The picture-loading tests build their encoded input bytes with a helper private to one test file. Other tests that are coming, including ones that need to write PNG, JPEG and similar bytes, should be able to encode images the same way instead of each carrying its own copy.

Right now this test file defines `encode` in its anonymous namespace. It writes a QImage through QImageWriter into an in-memory QBuffer with a chosen format, quality and progressive flag, and reports a gtest failure if the write fails. That works, but nothing outside this file can use it. Loader changes such as the new PNG chunk check in loadPictureFile will probably want tests that produce encoded bytes too, and copying the helper would let the copies drift apart.

So I'm moving it into a shared test header and keeping the test code unchanged, with a `using picture_test::encode;` so the existing call sites still read the same. The shared version has to keep the same defaults, quality -1 and non-progressive, and keep calling ADD_FAILURE on a failed write, so every test here behaves as it does today. Some includes here, QBuffer and QImageWriter, may now be unused and need a look. The existing tests passing unchanged is the check that the move changes no behaviour.